A carved file that the file system (for example ext2) stored in pieces is still shown as a single run from its start sector. The properties of a carved file need to hold the file's actual list of sector runs, so that a fragmented file can be recovered correctly.

Today CRAWFileProperties offers only SetRun. It sets m_ullSize, builds one run starting at ullStartSector that covers ceil(ullSize / 512) sectors, and hands that run to PackRuns. The tree builder is about to learn a layout for carved files. When that layout can open a file at the record's start sector, the builder measures the file as it is laid out and, when that gives a nonzero size, gets its runs from the layout. It then passes those runs to AddFile. AddFile needs somewhere to store them, so the properties need a setter that takes a prepared run list. Otherwise the pieces get collapsed back into one contiguous run.

I'll add SetRuns(ullSize, pRuns). It sets m_ullSize and passes the caller's list straight to PackRuns, which is the same storage path SetRun already uses. Going through that path means Save and the reading code probably need no changes, though I should confirm PackRuns copies the list rather than keeping the pointer, because the builder's list lives on the stack. A forward declaration of CRAWDataRunList in the header is enough here. A test should build a list with two runs and check that the saved properties hold both runs, in the same order, along with the given size.